When the sorted records go to a device, FIFO or pipe and it refuses them (a reader gone, a device full), the merged temporary file is left behind. Nothing of the user's was changed and the input still holds every record. That leftover file then gets in the way of the next job. It should be removed instead, and the error should say it was removed.

Today both WriteLastFile and PlaceMergedFile keep the merged file on any failure and name it in the error. That is right when a regular file is written in place or replaced, because the merged file may then be the only complete copy. For a device, FIFO or standard output pipe, nothing is truncated or replaced, so keeping the file only leaves clutter. I want to tell a device refusal apart from other failures. It has to be a write or close error on that target, with TReplacement::IntoDevice true. In that case the merged file is removed, and the message ends with "removed" or, if the removal fails, with where the records remain.

The merged file has to be closed before it can be removed, so it joins the files closed in the catch block. A refusal of only the duplicates target while the output is overwritten in place must not remove the file. A stop during an in-place overwrite should also keep it. These header comments have to describe the new behaviour. Tests should pin down a closed pipe: the file is gone and the message names it as removed. They should also check that a failure on a regular target still keeps the file.